The renderer's engine is measured only on Avatar art, yet most art people feed it is ANSI, where nearly every short run of text is followed by a colour change (SGR, final byte "m"). Each of those changes costs a real function call in the hot path, and the pen goes to the callee and comes back through memory. Colour changes should cost about as little as plain text, with no change at all in the pens they produce. The engine benchmark should also report throughput over a large piece of generated ANSI art, next to the Avatar figure.

Right now `sgrPen` lives out of line in the sequence-handling source. The `SgrEffect` table sits there too, in an anonymous namespace. The loop keeps the attribute in a local int `a`. It handles 7 (swap colours and exact colours), 38/48 (an exact colour via `extendedColourAt` and `setExactColour`) and sub-parameters inline, and clears exact colours with 32-bit `keepFg`/`keepBg` masks. `applySgr` in the header calls it. `ArtState::sequence`, which is always_inline in the parse loop, calls `applySgr` for every 'm', and so does `otherSequence`.

The cost I'm after is the call boundary. `Pen` is passed by value and returned. The caller writes its fields out separately and then reads the whole struct back, and that read can't be forwarded from the narrower stores, so it stalls. With ANSI art almost every run ends in such a sequence, so this probably dominates more than the table lookups do. The benchmark never shows it, because it only runs Avatar art.

My plan is to move the table and the common path of `sgrPen` into the header as `[[gnu::always_inline]] inline`, and mark `applySgr` the same way, so the pen stays in registers. I won't inline the whole routine. The 38/48 parsing and `setExactColour` are bulky and rare, so they stay out of line in a new `sgrSpecialAt`. It takes the pen by reference and returns the last slot it consumed. To keep the inlined pen's address from ever being taken, the caller hands it a local copy and assigns the copy back. Only the rare path pays the memory round trip. Passing a pointer to one out-of-line routine would just move the same stall. The per-entry effect becomes `applySgrEffect`, and I replace the two uint32 masks with `clearsFg`/`clearsBg` bools. That keeps the table entries small now that it is in a header, and a select is at least as cheap as an AND. The header needs `<algorithm>` for `std::min`.

In `ArtState`, if everything inlines straight into `sequence`, the parse loop bloats. So I'll add a `[[gnu::noinline]] colourChange` that reads the screen's pen, applies SGR and writes it back, all in registers inside one function. Both `sequence` and the 'm' case of `otherSequence` go through it. That one call boundary carries only `SequenceParams&` and not a `Pen`.

The behaviour has to stay the same, and several details need care. The attribute is masked to its low byte first; `pen.attribute &= 0xFF` replaces `a`. Parameters above 48 map to the no-effect entry. Only the first `kMaxParams` slots act, and up to `kParamSlots` are read as a colour's tail. When any sub-parameters exist, every parameter goes down the special path. There, a sub-parameter slot is skipped by returning `i` unchanged, and a colour returns its last slot so the loop's `++i` continues after it. Entry 0 clears both exact colours, 30–37 clear the foreground one and 40–47 the background one. In monochrome the colour entries keep the defaults, so nothing is cleared, as before. I still need to check that `sgrSpecialAt` reproduces the 7 swap and the `c.whole && !rules.monochrome` guard.

Tests should compare resulting pens across 0, 1, 5, 7, 30–47, 38;2;R;G;B, 38;5;N, colon forms, values above 48, more than ten parameters, an empty sequence and monochrome rules. I'll also extend the benchmark's `engine` to loop over the Avatar piece and a 20 MB ANSI piece, keeping the 350 MB/s goal text on the Avatar line only. I need to confirm that `vorlan_bench::generatedAnsiPiece` exists with a size-and-seed signature, or add it.